The router-specific record models (client list, login info, power-save, channel and wireless parameter models, and others) sit flat in the shared records folder next to generic pieces like ModelMapper, AppState and RecordArchive. They should be grouped under their own router subfolder so that the records area stays navigable as more models are added.

Today this test includes eight router models straight from service/records. It pulls in ClientListModel, LoginInfoModel, PowerSaveAddResultModel, PowerSaveListModel, SetChannelModel, WireChannelModel, WirelessParamModel and WlanSetResultModel, alongside AppState, which is generic. Once the router model headers and sources move into a router subdirectory, these paths stop resolving. I could add service/records/router to the include search path and leave the includes alone. I won't, because that would hide the grouping and could make names collide later. Spelling out the full subpath keeps it clear which models are router-specific.

The generic headers, AppState, ModelMapper and RecordArchive, stay where they are. Every consumer needs its includes updated: the other tests, the headers that pull in LoginInfoModel and WirelessParamModel, the moved sources themselves, and the code using RetWIFISignalEnhancementModel and WifiInfoModel. The build file that lists these sources probably needs new paths as well, and that still needs a look. No behaviour changes, so the existing tests only need to compile and keep passing.